The live DB-information test fixture does its own setup of the instance dictionary views. It runs a psql helper as the cluster superuser to load db/instance.sql, asks for the data directory, and writes and removes the tovek_instance.list file there by hand. Other tests that need the same instance views would have to copy all of this. I want that setup to live in one shared test-support facility. This fixture should then only ask for the views to be ready and write its list through that facility. The tests themselves should behave exactly as before, including cleanup of the list file.

Right now LiveDBInformation::SetUp does several things itself. It requires a DB and calls UseTestDatabaseAsLocal. It then calls the local psqlAsSuperuser helper to run instance.sql quietly from the source dir. It queries `show data_directory`, asserts the directory exists, and removes any stale tovek_instance.list. TearDown removes that file again when FDataDir is set. writeList writes the lines joined by newlines, with a trailing newline, and sets the file to owner read/write plus group and other read. The psqlAsSuperuser helper builds the psql argv from the test database host and port and the superuser logon. It pumps TChildProcess output and reports success as exit code 0. All of this is instance-view plumbing, not DB-information logic.

The need is reuse. The dictionary views and the list file are a property of the test instance, and other suites probably want them too. So I plan to move the psql invocation, the SQL load, the data-directory lookup, the list-file writing with its permissions, and the cleanup into a support type, TInstanceViews, in support/InstanceViews.h. The fixture holds it through a unique_ptr. I considered a free function that returns the data dir. That would still leave every fixture owning the remove-on-setup and remove-on-teardown dance. An RAII object can remove the file in its destructor, which replaces the explicit TearDown. The unique_ptr is then destroyed with the fixture.

Error reporting needs care. Today SetUp asserts on psql success with the psql output as the message, and asserts on the data-dir existence with the path as the message. The new object should collect any failure as a string, so the fixture can assert that Error() is empty and stream the text, keeping diagnostics useful. If construction fails partway, for example the SQL loads but the data directory is missing, the destructor must not try to remove a file under an empty path. That matches the current `!FDataDir.isEmpty()` guard. WriteList returns bool so the fixture can ASSERT_TRUE on it. Its failure message loses the path, unless the support class puts that in Error().

Once the helper is gone, this file no longer needs platform/Process.h, so I drop that include and add the support header. QDir and QFile may become unused here as well, and that is worth a check. The new support source must be added to the test build. The fixture's read() and the session and params members stay as they are.

For verification, the existing live tests should pass unchanged, since they go through writeList and read(). A small test of the support class should confirm three things. The list file exists after WriteList with the same content and permissions. It is gone after the object is destroyed. A stale file is cleared at construction.